All the CLI's sources sit together in one flat cli/ directory. Several unrelated concerns also share broad namespaces: the OBJ and Assimp import helpers live in kvoscene beside the scene model, and the file checks and output bookkeeping live in kvocli. That makes it hard to see what belongs to importing, what to checking and what to writing outputs. The wanted outcome is for the CLI code to be grouped by concern, each group with its own subdirectory and namespace. The unit tests then include and call the code from where it now lives, and their behaviour stays exactly the same.

Today this test includes "cli/obj_exact_numbers.h" and "cli_test_support.h". It reaches ObjExactNumbers and IsObjPath through kvoscene. That namespace also holds the scene model itself: Scene, Node, NodeKind and Mesh. The OBJ number-correction helper is an import concern, not part of the scene model. Keeping it in kvoscene blurs that line, so it moves to cli/import with a kvoimport namespace, next to assimp_import, axis_conversion and import_files. The checks and outputs code gets the same treatment in its own groups.

For this file, the work is mechanical. I point the header include at cli/import/obj_exact_numbers.h and the support include at tests/cli/cli_test_support.h. I switch the using-declaration to kvoimport::ObjExactNumbers, and the two IsObjPath calls become kvoimport. I also write kvoimport::ObjExactNumbers in full at each local declaration. The using-declaration would cover those, but the fully qualified form makes the new home obvious at each use, and it matches how the Assimp test spells kvoimport::ImportSettings. The NotANumber and ImportersValue helpers and every other assertion stay untouched.

The support header now uses a path from the project root rather than the test directory. So the test target's include paths probably need the root added, and that still needs a check in the build files. Other code that uses these helpers, such as the Assimp importer and the main CLI sources, also has to follow the moves and new namespaces. The scene types stay in kvoscene, and so does clitest.

The tests should pin down that nothing changes in behaviour. Two cases must come out as before: the correctly rounded -2.983590 and 11.887197 texts, and the case where two texts disagree about a value, which must leave it alone. Non-numbers must still be ignored, a missing file must still fail to load, and IsObjPath must still accept "a/B.OBJ" in any case and reject "a.objx". If the suite compiles against the new paths and passes unchanged, the reorganisation is sound.